Building a line store straight from the editor document's blocks today means creating an empty store and calling its block-replacement routine from the outside. That puts the store's internals in the editor's hands. The store should be buildable directly from a list of blocks, the same way it can already be built from text. The block-joining helper should also become part of the store itself.

Right now `LineStore::fromText` splits the text with `splitBlocks` and feeds the result to `replaceBlocks(0, 1, ...)` on a fresh store. `EditorLines::State::takeDocument` copies that pattern. It collects each `QTextBlock`'s text, assigns an empty `LineStore`, and calls `replaceBlocks` itself. I want a static `fromBlocks` that takes a `QList<QString>` and does that one step. Then `fromText` becomes just `fromBlocks(splitBlocks(text))`, and the editor calls `fromBlocks`. The replace stays `(0, 1)`, the same call `fromText` already makes on a new store, so what the editor ends up with should not change.

While I'm in here, I'm replacing the templated `joinBlocks` in the anonymous namespace with a private member, `joined(QStringView)`. The template only ever receives `*this`, and the header gets the matching declaration. `text()` still joins with "\r\n" and `documentText()` with "\n". In the script-decoding path, the UTF-16 branch should go through `decodeScriptBytes` and `fromText` rather than its own NUL truncation. That needs a look to confirm it still cuts at a NUL as before. Tests should pin down two things: `fromBlocks` on a list gives the same blocks as `fromText` on the joined text, including an empty list and a single empty block; and `text()` and `documentText()` keep their separators.